Saving the mine configuration opens the file with truncation and writes into it, so a save that is killed or hits a power cut can leave a half-written file, and the next start reads broken JSON. The idle configuration has its own hand-made temporary-and-rename save, which does not sync and leaves debris from saves that died. Both files should be replaced in a single step that survives a crash, with leftovers from dead saves cleaned up. A path containing a NUL byte should be refused with "Invalid argument" instead of quietly acting on a different, shorter path.

Today the file helpers offer `read_whole_file` and `write_whole_file`, and their errors come from a local `system_text` built on `strerror`. `write_whole_file` opens with `O_TRUNC` and writes in a loop, so until the last byte lands the file on disk is partial. `write_mine_config` calls it directly and discards the result. The idle config code has its own save: `fopen` of "<target>.tmp-<pid>", `fwrite`, `fclose`, then `fs::rename`, with `EIO` as a fallback errno. It never fsyncs, so after a power cut the rename can be on disk before the data is. It also never removes temporaries left by processes that died partway.

I want one shared helper, `write_file_atomically`, in the platform file code, and both config writers should call it. It writes the bytes to "<name>.tmp-<pid>" beside the target so the rename stays within one filesystem. It fsyncs the temporary, closes it while keeping the first errno, renames it over the target, and then fsyncs the folder so the rename itself lasts. On any failure after the open, it unlinks the temporary and returns the system text. The temporary is opened with `O_NOFOLLOW`, so a symlink that already sits under the temporary's name makes the open fail rather than write through to whatever the link points at. I am moving the write loop into a `write_all` helper that returns an errno, so the old writer and the new one share it. I am not reusing the idle version, because stdio hides where errno comes from and offers no fsync.

Cleaning stale temporaries happens at the start of each atomic save. I scan the folder for entries that start with the target's filename plus ".tmp-" and parse the tail as a pid: digits only, at most 9 of them, and greater than zero. I skip my own pid, since that file is reused through `O_TRUNC`. I unlink an entry only when `kill(pid, 0)` fails with `ESRCH`. A live pid could be another window that is still saving. An `EPERM` result still means the process exists. If the entry is a directory, the unlink simply fails and the entry stays, which does no harm. Other files' temporaries and names that only resemble the pattern are left alone.

NUL bytes in a path matter because `c_str()` cuts the path at the first one, so the system call acts on a different path. I am adding a public `path_holds_nul` and a public `system_error_text`, which uses `std::system_category().message` and so matches the idle code's old wording. The read helper, the write helper and the atomic writer each refuse such a path with `EINVAL` before calling `open`.

There are edge cases. If a folder stands in the target's place, the rename fails, the temporary is unlinked and the folder stays. If the parent folder is missing, the open fails with `ENOENT` and nothing is created. A failed fsync of the folder is ignored, because the replacement has already happened. The idle config writer shrinks to a single call and loses its own includes and its own text helper. The mine config writer switches to the atomic save and still reports nothing. The header needs declarations for the new functions.

Tests should check these behaviours. Two saves in a row leave exactly one file holding the second text. A symlink planted under this process's temporary name makes the save fail, and both the link's target and the original file stay untouched. A folder in the target's place gives the `EISDIR` text, and a missing parent gives the `ENOENT` text, and neither leaves a stray file behind. Only a same-file temporary with a well-formed pid of a dead process is removed. Temporaries of a live pid, of other files, with malformed tails, and a directory with a temporary's name all survive.